Ticking a single finding's check box in the dashboard, or using Select All, Deselect All or Quick Select, is slow when a scan returns many findings. Each click makes the model copy every finding, replace the whole list and report a full change. The dashboard then treats that as new content and rebuilds its rows and sections. The selection totals are also recounted over every finding each time they are read. A selection change should update only the affected check boxes, the totals and the section boxes, keep every existing row and section, and stay quick with large result sets.

Today `setItemSelected` copies `items_`, sets the matching finding's `isSelected` to `selected` (masked by `isSelectable`), and hands the copy to `setItems`. `applySelection` does the same with a rule applied to every finding. `setItems` compares the new vector with the old one, and if they differ it emits `itemsChanged`. So a listener cannot tell a new scan result from a one-box tick. `selectedCount` and `selectedBytes` each walk all of `items_` on every call. One click therefore costs a full copy, a full comparison, two full scans for the totals, and whatever the dashboard does with a generic change, which is probably a section rebuild.

I want selection to be edited in place and announced precisely. I'll add a private `writeSelection(position, selected)` that applies the selectability mask, returns false when the value doesn't change, and otherwise adjusts running `selectedCount_` and `selectedBytes_` by plus or minus one and plus or minus the size. The totals only move for selectable findings. This matches the old definition, which counted only items that were both selected and selectable. To find a finding by id without a linear search, I'll keep an `unordered_map<Uuid, size_t>` of positions. `Uuid` needs a hasher for that, and since its bytes are already random, copying the leading `sizeof(size_t)` bytes with `memcpy` is enough. `indexItems` rebuilds the map and the totals whenever `setItems` replaces the list. It uses `try_emplace`, so if two findings share an id, the first position wins. `positionOf` exposes the lookup publicly.

Listeners need to tell the two kinds of change apart. I'll add a `selectionChanged(ids)` signal that carries only the ids whose selection actually changed, emitted before `itemsChanged`, so existing listeners keep working. I'll also add an `itemsRevision` counter that `setItems` bumps on every real replacement and selection edits never touch. The dashboard can then compare revisions to decide whether its sections are stale, without keeping its own copy of the findings to compare against. An announcement with no ids emits nothing. This covers a no-op tick, an unknown id, and a Select All that changes nothing.

On the dashboard side, it should stop storing `shownItems_` and instead remember the revision it built from. It should follow `itemsChanged` by rebuilding only when the revision moved, and handle `selectionChanged` by updating the affected rows, the figures and the section check boxes. I'll need to check that every other path still goes through `setItems`, so that the index and totals can never drift from `items_`. That means the scan merge and the cleanup results.

Tests should pin several behaviours. Select All over a mixed set should announce exactly the findings that changed, in position order. It should not select the restricted finding, and findings already in the wanted state should stay out of the announcement. Repeating a tick, or ticking an unknown id, should announce nothing. The totals should match what a recount would give. The revision should stay the same across selection edits and change on a new scan. `positionOf` should map each id to its index and return nullopt for ids that are gone. A dashboard test should check that a selection change keeps the same row and section widgets.